The main window's two picture links (Brontela and TORNAVEX) each need two separate things set up by hand: the address the control carries, and a click handler that goes to a site-specific visit function. Nothing ties the two together, so they can drift apart, and every new link needs yet another visit function. I want a link button to be set up from its address alone, so it opens exactly the address it shows. The window helpers still under the old catch-all appearance namespace should also be grouped by purpose: accessibility, window preparation and placement.

Right now frmMain's constructor connects imgBrontela and imgTORNAVEX to XF::VisitarBrontela and XF::VisitarTORNAVEX. It then calls setDireccion on each with XF::DireccionBrontela() or XF::DireccionTORNAVEX(). The address a control carries and the address its click opens come from two different calls. Each site also needs its own wrapper around XF::Visitar. VisitarContacto has the same pattern. I want one helper in Lectora that takes a Pulsable and an address. It sets the address and connects clicked to a lambda that calls XF::Visitar with the control's own direccion(). That way there is one source of truth, the per-site wrappers can go, and XF::Visitar becomes the public entry point. I use the control itself as the connection context, so the connection goes away with the widget. Because the address is read at click time, a later setDireccion is honoured too.

The same pass finishes splitting Aspecto. AnunciarComoPrincipal moves under Accesibilidad, as ConAnillo also does in Lectora. PrepararVentana and the Marco enum move to Ventanas. Centrar moves to Colocacion. Every CopiarDeLaPrincipal(Aspecto::Marco::…) caller in frmFechas, frmSalir, frmCreditos and frmInfoSemanas has to switch to Ventanas::Marco. frmMain needs windows/Lectora.h, and Lectora.cpp needs the controls and links headers. Whether frmMain already gets Accesibilidad.h through one of its includes still needs a look. Any other caller of VisitarContacto or the old visit functions also has to be found and moved to the new form.

Tests should check a few things. Clicking imgBrontela should hand DireccionBrontela() to the current AbridorActual hook through a PeticionEnlace. imgTORNAVEX should do the same with its own address. Each control's direccion() should match the address it opens. Changing the address after wiring should change what a click opens.